The sources no longer match the project's agreed formatting. Many lines run past the width we now want, and short one-statement functions are laid out inconsistently: some sit on one line, others are spread over four. Trailing comments use one space before the slashes instead of two. That affects the pixel-combining kernels, the remap code, the settings tests and others. Every file should read as the formatter would lay it out under the current settings, so that a format check passes and later changes carry no layout noise. Program behaviour must stay exactly the same.

The scalar and SIMD row kernels here are written to an older layout. Several signatures carry the whole template header, target attribute, return type and parameter list on one line. Examples are ScalarRow, Avx2Select and Avx2Row4. They now run wider than the width we format to. The long constant expressions in Treat8Madd also overflow, such as the madd-based grey computation and the 32-entry _mm256_setr_epi8 spread table. Meanwhile Pick, a one-expression helper, is spread over four lines even though it fits on one. Load32 and Store32 are written as one-liners that no longer fit.

The cause is the formatting rules, not the code. The width is narrower than the one these files were last formatted against. Short function bodies are merged onto one line when the whole definition fits and broken out when it does not. Trailing comments take two spaces before the slashes, as in the closing namespace comment and the aligned field comments in the test structs. Nothing in the logic is wrong. The files simply disagree with what the formatter produces now.

I could hand-edit only the worst offenders. That leaves the tree half-converted, and the next format check, or anyone's editor-on-save, would keep touching unrelated lines. So I let the formatter rewrite every affected file in one pass. It includes the remap rows and their AVX2 gather variant, the block-word helper Word, the registry settings test and the sharing-role test. After that, each later change shows only real edits. The result is mechanical: template headers go on their own line ahead of the function, argument lists wrap at a parameter boundary, Pick and Word collapse to one line, and Load32 and Store32 expand because their one-line form is too long.

The risky spots are the ones where wrapping could touch meaning. The spread table in Treat8Madd is a byte shuffle for _mm256_shuffle_epi8. Rewrapping must keep all 32 values in order, with only the break point moving, so I check that the sequence of 0, 4, 8, 12 and -128 entries is intact across both halves. In the Avx2Select store, the four Load32 arguments to Select32 only move between lines, and their order of left, right, mask left, mask right must stay the same. The comparisons in the registry test are also rewrapped across lines: one on the result of RegOpenKeyExA against ERROR_SUCCESS, and the other on the result of RegQueryValueExA that sets the present flag. They must keep the same operators and operands. Preprocessor target macros such as JOV_TARGET_AVX2 stay attached to their declarations, and only the template line above them splits off.

Nothing outside layout should change. No identifiers, no constants and no control flow. The masks still come from Masks<Scheme, Bpp, kBytes>::value, and the loop bounds in the block loops are untouched. The formatter settings themselves probably need to be in place alongside this so that the check agrees with the result. That is worth a look rather than an assumption. Any other files the formatter flags should go in the same sweep rather than being left for later.

For verification, the build with the SSSE3 and AVX2 target attributes must still compile cleanly, since a misplaced attribute would fail there. The existing tests over the combining kernels, the remap paths and the settings view should pass unchanged, because their output cannot differ. The test that really pins this down is running the format check over the whole tree and getting no differences. A second formatter pass should then be a no-op.